The tray icons are blurry on many desktops. The image generator writes each tray image (the VORA badge and the connected and disconnected status icons) at one fixed size, so a tray host that wants 16, 22, 24 or 48 pixels gets a scaled copy. A 32-pixel "V" shrunk to 16 turns into grey mush. I want the generator to produce every tray image drawn natively at each size a tray host may request, from 16 up to 256. The files the programs already load must stay where they are, and the "V" and status dot must stay crisp at the smallest sizes.

Right now `main` saves `Badge(64)` as VORAMenuBar.png and `StatusIcon(32, true/false)` as VoraConnected.png and VoraDisconnected.png. That is a single image per name. Whatever size the tray asks for is produced by scaling one of those bitmaps, and scaling a drawing with a thin white stroke and a small dot blurs it, most badly when shrinking to 16 or 22. The fix belongs here, where the images are drawn: draw each one at the size it will be shown.

I'll fix the list of sizes a tray host may want as 16, 22, 24, 32, 48, 64, 96, 128 and 256, and loop over it for each tray image. The size each program has always loaded (64 for the badge, 32 for the status icons) keeps its existing name `<name>.png`, so nothing that reads those files breaks. Every other size goes under a per-size subdirectory, `sizes/<N>/<name>.png`. Both base sizes are in the list, so the base image is written exactly once and not duplicated under sizes/64 or sizes/32. AboutIcon stays a single 128-pixel image, since it appears in the About panel and not in the tray.

The loop needs something that takes a size and returns an image. `Badge` already fits that shape, but `StatusIcon` takes a connected flag as well, so I'll add two small wrappers, `ConnectedIcon` and `DisconnectedIcon`, and pass plain function pointers to a `SaveTrayImage` helper. A std::function or a template would also work, but a function pointer is the least machinery for a build-time tool. I keep the existing `ok = ... && ok` pattern inside the helper so that one failed write doesn't stop the remaining sizes from being attempted and reported.

Because of the subdirectories, `Save` can no longer assume the target directory exists. Before each save I'll call `QDir().mkpath` on the file's parent, and treat a failure there like a failed write: print the same "cannot write" message and return false. For the base files the parent is the directory itself, and mkpath succeeds when it already exists.

Small sizes need attention in the drawing code. The badge's stroke is `w * 0.11`, which is under two pixels at 16, so the "V" renders grey from antialiasing. I'll clamp it with `qMax(..., 2.0)`. The white ring around the status dot is `size * 0.07`; I'll clamp it to at least one pixel as a guard. At the sizes in the list that clamp probably changes nothing, but it keeps the ring from vanishing if smaller sizes are ever added. Larger sizes keep their proportional widths.

Loading is the other half. The app delegate will load the images by name through `StatusItem::loadImage` rather than a bare resource path. I still need to check that it picks up the per-size files, and that the resource list or packaging includes the new subdirectories. The test should pin down two things. First, the four images still load at 22 pixels. Second, the pixmap returned at each size N matches the file drawn at N, not a scaled copy. The comparison should use premultiplied pixels with a tolerance of about two per byte, which absorbs round-trip rounding but not the much larger error from scaling.